When a new file's upload reaches the cloud but the drive never gets the reply, because the request failed after the cloud stored the file or the drive ended before it heard back, the next try uploads it again. The user then ends up with a duplicate. Separately, if someone else put a file of the same name in that folder meanwhile, the drive's new file can collide with it or clobber it. Before sending a new file, the drive should recognise its own earlier upload and treat it as sent. It should leave anyone else's same-named file alone and put ours beside it as a conflict copy.

Today `send_content` handles a new item (empty `target.id`) by uploading straight to `target.path`, through `upload_into` when the folder id is known or `upload_new` otherwise. Nothing checks what the cloud already holds under that name. The conflict-copy logic only runs for files that already have an id, when `current_version` shows the cloud's version or size has drifted from `base`. So a lost reply on a first upload leaves the item looking unsent, and the retry makes a second file. A name that someone else took meanwhile is never noticed at all.

The root cause is that the drive cannot tell "never sent" from "sent, reply lost". I'll record that uncertainty on the item as `DriveItem::maybe_sent`. `send_item` sets it when a send fails for an item with no id, and it is copied into the `WriteBackTarget`. Before uploading, I'll ask the store for a file of that name in the folder through a new `file_in_folder` call. If one exists and we might have sent it, I'll fetch it into a temporary `compare-<uuid>.lhpart` in `cache_dir` and compare it byte by byte with our source. A size check comes first, so that a mismatch costs no download. Size alone is not enough, because a file of equal length made by someone else must not be adopted as ours. On a match I'll return a `SentContent` carrying that file's id and version, and nothing is uploaded. Otherwise the cloud's file stays as it is, and ours goes up at `conflict_copy_path`.

The lookup costs a request per new file, which is expensive for bulk copies into a fresh folder. So I'll keep `made_folders` on the context, guarded by `files_mutex`: folders this drive created since mount are assumed to hold only what we put there. `look_first` is true only when the item is new, has a folder id, and either `maybe_sent` is set or the folder is not one we made. Where that set gets filled needs a look at the folder-creation path. An earlier drive ending with a file unsent should also set `maybe_sent` when the unsent record is loaded, and that needs checking too. Without a `folder_id` I'll skip the lookup and upload as before, since the search is folder-scoped.

`SentContent` now needs its own `cloud_id`. In the new-file conflict case the cloud's file isn't `target.id`, which is empty. `record_sent` must therefore build the node for the original path from `sent.cloud_id` rather than `sent_target.id`, and the existing conflict branch has to fill `cloud_id` with `target.id`. I'm also moving the `source` path computation ahead of the branch so that the lookup can use it.

Edge cases. The comparison loop has to handle unequal `gcount`, a zero-length file, and streams that end at the same time; it reports equality only when both streams have reached EOF. The temporary copy is removed whether or not the fetch or the comparison succeeded. A lookup error fails the send like any other store error, so the item stays unsent and is retried later. If `maybe_sent` is false but the folder isn't ours, a same-named file is always treated as foreign and produces a conflict copy, never an adoption.

Tests against the faulty store should cover the following. First, a lost reply followed by a retry yields exactly one cloud file, with the item adopting the first upload's id. Second, a foreign same-named file in a folder we didn't make leaves that file intact and produces a conflict copy, with the tree's original node pointing at the foreign id. Third, a file of equal size but different bytes is not adopted. Fourth, new files in folders the drive made trigger no lookups, which can be checked through the recorded `finds`. Fifth, a failing "find" makes the send fail and keeps the record.